The password key is process-wide state today. Encoding or decoding a stored password under a particular key means changing that global first. The rekey routine switches it back and forth for every user and leaves it set to the new key when it finishes. Other callers such as the demo loader also set it as a side effect. Password encoding should take its key explicitly, so callers can hold old and new keys side by side without touching shared state.

In Rekey, the loop over the WEBREG table calls SetPasswordKey(j.oldKey) before accounts::TryDecodePassword. It then calls SetPasswordKey(j.newKey) before EncodePassword, and after the journal is removed it calls SetPasswordKey(j.newKey) once more. The cipher reads a single global key (g_key), and that is why this toggling is needed. The result is a hidden ordering dependency, and anything else in the process that encodes passwords during or after a rekey inherits whichever key was set last. I am moving the cipher into its own module as an object that carries its key. Rekey then builds one cipher for j.oldKey and one for j.newKey before the loop, decodes with the first and encodes with the second. The final key reset goes away, since nothing global remains to leave consistent. Users whose PinKoodi does not decode still count as unreadable and are skipped, as before.

Other callers need the same treatment. The demo loader has to pass a cipher built from ini.PasswordKey into Load, and the tests should use the object, not the free functions. The internal Pad, Scramble and Unscramble have to take the key as a parameter. Tests should pin round trips at each length, the SipHash reference vectors, and that a form written under one key fails to match under another or under the built-in key. Whoever still relies on the global setter probably needs a look too.